Engine libraries are loaded by export name only. An older install of the engine library with a different record layout but the same export names is bound without complaint, and its calls are made with mismatched records. Loaders should bind only the exports of the engine version they were built against. A library lacking that version should fail to load.

Today SharedLibrary::Symbol resolves a name with plain dlsym, and every loader (UtilEngine, EngineBinding, EngineAccess, LoadedEngine) calls Function<Fn>("CalculateEvents") and similar by name alone. Nothing separates a current library from a stale one that exports the same names. The library already carries a version node, TICKWELL_VERSION_NODE, so I can ask for the symbol under that node with dlvsym. I am adding an overload, Symbol(name, version), and a matching Function template rather than changing the one-argument form, because the plain lookup stays useful. One trap is that glibc answers any version request with the plain symbol when the library has no version information at all. So I also query the "-" version and return nullptr when that gives the same address.

Every loader then has to pass TICKWELL_VERSION_NODE for each export. A test should pin four things for all four exports. Each one resolves under the node. None resolves under another node, such as "NATALO_ENGINE_0". An unversioned stub still resolves by plain name, but it yields nullptr under the node.